The file heartbeat keeps a background thread that is started once, detached, and never stopped, and its owner is deliberately leaked. Nothing can stop beating before the program exits, and at exit the thread may still be running, or even logging, while the rest of the process is torn down. I want a way to end the beating on demand: a beat already under way finishes, no new one begins, and the caller gets control back without waiting out the interval. The beating must also shut down cleanly when the program ends, and files registered later must still be beaten.

Today `Beats::instance()` returns a heap object that is never freed. The first `add` sets `m_started` and launches a detached thread running `run()`. That thread waits until `m_files` is non-empty, sleeps `g_intervalMs`, then calls `beatOnce` on each file under the mutex, dropping files whose beat fails. Nothing can ever wake it to leave, so no one can stop it and its lifetime is unbounded. A beat logs, so at program exit it could touch a logging category that is already gone.

I will make the singleton a function-local static whose destructor calls a new `end()`. To fix the exit order, `instance()` first touches `lcDatastore()`, so that category is constructed first and destroyed after the beats. The detached thread becomes an `m_thread` member, declared last because it runs on the members before it. `end()` sets `m_ending` under the lock, moves the thread out, notifies, joins outside the lock, and then clears `m_ending`. `run()` waits for files or `m_ending`, skips the interval wait when ending, and returns before beating. Because the beat loop holds the mutex, `end()` cannot set the flag until a beat in progress finishes, and it never waits out a full interval. `add` starts a thread whenever none is joinable, so beating resumes after `end()`. A plain free function `end()` exposes this to callers.

Edge cases: `end()` with no thread running just resets the flag. `m_files` is kept across `end()`, so a later `add` also beats the older files again. I should probably check whether that is wanted. Tests should check that `end()` returns promptly in the middle of an interval, that no beat happens after it, and that `add` after `end()` beats again.